The test helper that inspects the program's windows under Wine cannot answer two questions the tests now need. First, it cannot tell whether the dialog's text is actually drawable: a font link lost after a DPI change leaves Japanese characters with no glyphs, and nothing catches that. It also measures only in the template's face, even when the dialog is drawn in another. Second, it cannot imitate a viewer that keeps the page open and refuses to share it for writing. Without that, the held-open save failure and its message cannot be tested.

Today the `dialog` command finds the window by title and prints its DPI, client size, placement and work area. It also prints the dialog font's base units, the icon sizes, and each control's rectangle and text extent. `BaseUnits` always builds the font from `kDialogFontFace`. The extents show how wide the text is, but not whether the font can render it. A Japanese label measured in a face without those characters still gets a plausible width from fallback or from the default glyph. So a broken font link after a LogPixels change passes the layout checks while the user would see boxes.

To catch that, I'll call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on each control's text while the dialog font is selected, and count the entries that come back as 0xFFFF. I'll sum them over all controls and print one `missing` line. A single total is what the test asserts: it expects "0" and reports the DPI if not. Per-control counts would only add noise. I'll print `missing` only when a dialog is passed, so the second `BaseUnits(96)` call that yields `base96` stays as it is. I'll use a `std::wstring` as the WORD buffer, which works because wchar_t is 16 bits on Windows. Then `std::count` on it needs `<algorithm>`.

The tests sometimes need the dialog measured in a face other than the template's, so `dialog` takes an optional third argument. I'll thread it through `DialogFacts` into `BaseUnits` as a parameter that defaults to `kDialogFontFace`, so existing callers don't change. That face then drives both the extents and the glyph check. I'll keep `base96` on the template face, since it serves as the DPI-independent reference. The argument check in `main` has to allow four arguments only for `dialog`. A stray fourth argument to any other command should still get the usage line.

For the held-open case I'll add a `hold FILE` command. It opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, the way a viewer that locks a document does. It prints `held` so the test knows the lock is in place before it triggers a save, then sleeps forever. The test kills the process to release the file, so I won't bother closing the handle. If the open fails, it reports `GetLastError` and exits 1, so a bad path doesn't look like a held file. Sharing read but not write or delete is the point. The program's atomic replace should then fail with access denied or a sharing violation on the rename. Its new check, which opens the page with no sharing, should see a sharing violation and mark the result as held open. A helper that shared everything would not exercise that path.

Alongside this, the usage message needs to list `hold`, and the header comment needs to describe the optional face, the missing-glyph count and the new command. On the test side, the message helper is becoming generic over the string resource. That is probably so a held-open message can be built the same way as the not-created one. The DPI fixture will also re-run the prefix maker to restore the font link, and the `missing` check is what proves that restore worked.

The tests should pin down two things. First, `missing` is 0 at each DPI the layout tests use, with and without an explicit face. Second, while `hold` is running on an existing page, saving shows the held-open message and keeps the dialog open. After `hold` is killed, saving succeeds again.